When an upload to a host that has no SFTP service fails and the host's disk happens to be nearly full, the failure is reported as a full disk. The host had already said plainly that SFTP is missing. Users should see that reason, because a disk-space message sends them after the wrong problem.

When a copying step fails, uploadSteps removes what it staged through removeReporting. If the error's kind from TransferCause::kindOf is "other" and the reported free space falls below kFullDiskKiB, it rewrites the cause as the noSpace sentence. That guess is there because SFTP reports a write onto a full disk as nothing more than "Failure". The missing-SFTP message also classifies as "other", though, so on a host that is short on space the real reason gets replaced by a disk-space claim it never made.

The narrowest fix is to leave the cause alone when error.what() equals FileTransfer::noSFTPServiceMessage(). That is the exact message the transfer layer produces for this case. I would rather not teach kindOf a new kind here, since other callers may depend on it. A test should pin down that an upload to a host without SFTP and with little free space still names the missing SFTP service. It should also check that a bare "Failure" on a full disk still becomes noSpace.